The Recent Projects menu does not follow the language. When the list is empty, the greyed "(none)" entry keeps the wording of the language the window started in, even after the user switches language from the menu. It should change at once, like every other menu text.

Keeping shows is also spread through the main window: recent projects, autosave and its once-per-run failure warning, recovery copies offered at start, and the undo depth and memory limits. It should move out of the window into its own unit, as marks and selection already have, and behave exactly as today.

Today the window's BuildFileExtras does all of this itself. It creates the Autosave with the recovery folder and sets its interval from the preferences. It connects CopyFailed to a warning that AutosaveWarned limits to once per run. It wires the AutosaveInterval1 and UndoDepth1 menu items, applies the undo depth and budget to the History, fills the recent menu and starts the saver. RebuildRecentMenu, AskAutosaveInterval, AskUndoDepth and OfferRecovery are window members, and the window also holds Saver, AutosaveWarned and the lazily made TUndoLevelsDialog.

The language bug comes from how the recent menu gets its text. RebuildRecentMenu runs only at build time, when a project file is used, and when a missing recent entry is removed. ApplyLanguage refreshes the menus, the marks side, outputs and the import dialog, but it never rebuilds the recent list. So the "(none)" placeholder, taken from ExtraText::NoRecentProjects at build time, stays in the first language.

The one-line fix is to call RebuildRecentMenu from ApplyLanguage. But the window already delegates marks, selection, MIDI and outputs to controllers, and this group of keeping logic is the next obvious piece to move. I'll move it into a KeepingController. It is built from the document, the Ui, the language, the preferences, Life, History, the menus, the recovery folder and a parent widget, and it owns the saver, the warning flag and the undo levels dialog. The window keeps thin forwards: ProjectFileUsed and ChangesSettled, Recovery() returning the controller's Autosave, Keeping->OfferRecovery() in FormActivate, and Keeping->Close() in closeEvent. ApplyLanguage calls Keeping->ApplyTexts(), which rebuilds the recent menu. ApplyTexts takes no language, so the controller probably holds Lang by reference, and I need to check that this really follows SetLanguage. The Preferences object stays with the window, because window geometry and outputs still use it.

Behaviour must carry over exactly. Recent entries show native separators, with "&" doubled to "&&" and a "&N" accelerator. Picking an entry opens it through Life, and if the file no longer exists it leaves the list and the menu is rebuilt. Autosave failures warn only once per run. Changing the interval saves it, applies it and restarts the saver. The undo dialog writes depth and budget to the preferences and applies them to History, with the budget in UndoHistory::Megabyte units. The static_assert that the preference bounds match the history's goes with that code. For recovery, each copy is named by its original path if it has one, otherwise by its project name, with a short locale date. Restore adopts the copy so a second crash loses nothing. Discard removes it. Closing the prompt, or a failed restore, leaves it for the next start. On close, the controller stops the saver, waits up to 5000 ms for writes, then discards.

The header also changes: it includes the controller and drops the forward declaration of TUndoLevelsDialog, the moved members and their comments. The file loses the includes it no longer needs: QAction, QDir, QFileInfo, QLocale, QMenu, Autosave and the dialog. The controller must exist before ApplyLanguage can run, and I should confirm that order in the constructor.

The keeping-shows test should pin down the bug. With an empty list there is one disabled action. Triggering Deutsch1 must still leave one action, and its text must equal the German NoRecentProjects. The existing checks on saved shows, the "&" entry and dropped projects then confirm the move changed nothing else.